In the loopback forwarder benchmark, the fast upstream CONNECT proxy relays each tunnel by copying bytes through a user-space buffer. That copying costs CPU and may cap throughput. The "upstream only" column is meant as the ceiling for any chain through this proxy, so its own overhead can make our forwarder's bulk figures look closer to the ceiling than they really are. The upstream proxy should move tunnel bytes as cheaply as the kernel allows, so that it is never what limits a benchmark. It must still pass end of stream on as a half-close.

Today `pipe` in ConnectProxy::Impl allocates a vector of `options.relay_buffer` bytes. It loops on `async_read_some` and `async_write`, stops on a read or write error, and then shuts down the send side of `to`. Every byte is copied into user space and back out, twice per tunnel. For a proxy that sits in every measured chain and is counted as the ceiling, that is the wrong kind of cost. A bigger buffer would only cut syscall counts, not the copies. So I want splice(2) through a pipe, the same technique the forwarder's relay now uses. The forwarder keeps a shared pool of pipes. Here I simply create one pipe per direction per tunnel with `pipe2(O_NONBLOCK | O_CLOEXEC)`, because this is a benchmark helper and per-tunnel setup cost hardly matters.

The loop puts both sockets in non-blocking mode. It splices up to 1 MiB from the socket into the pipe, and on EAGAIN it awaits `wait_read`. It then drains exactly `n` bytes from the pipe into `to`, awaiting `wait_write` on EAGAIN. A zero or negative result from the first splice (EOF or error) ends the loop. A failed write splice or a failed write wait clears `open`, so the outer loop stops too. I ask for a 1 MiB pipe with F_SETPIPE_SZ. If the kernel refuses, the pipe just keeps its default size and splice moves smaller pieces, so ignoring the result is fine. Both pipe ends are closed before the existing half-close, which keeps the shutdown behaviour as it was.

`options.relay_buffer` no longer sizes anything in this function. I still need to check whether anything else reads it. Tests should push a transfer much larger than the pipe through a tunnel and check the bytes arrive intact. They should exercise a slow receiver so the write-side EAGAIN path runs, and confirm that closing one side half-closes the other while the reverse direction keeps flowing.